In the minigames, the right mouse button should only turn or pick up a piece when nothing else claims the click. Today only two situations are covered: an open question and the pause overlay. It is not pinned down that the piece stays put while an inventory item is held, while look mode is still armed from a panel that just closed, while someone is speaking, or when a HUD button sits over the piece. In each of these the click belongs to something else, and a piece that moves or follows the cursor feels broken. Each of these situations needs to be covered.

The test `TheRightButtonTurnsNothingWhereItAnswersOrTheGameIsPaused` walks a small table of cases. Each case names a scene, the hotspot that opens the minigame, and the minigame. It also carries a `question` string: when that string is empty, the test presses P to pause instead of setting `cdialog`. It then right-clicks the top jigsaw piece, or the dial's outer ring at 297,160, and moves the cursor away. Finally it checks that the piece's destination angle and position did not change and that `cdialog` ended up empty. That one string can only express two setups, so the other things that should take the right button first are never exercised.

I want the table to express any setup, so each case gets a callable that prepares what should answer the button. The HUD case needs to know where the press lands, so the callable takes that point. The question case sets `cdialog`. The held-item case calls `Inventory::setSelectedItem("fuse")`. The look-mode case sets `InventoryPanel::lookMode` directly, because that is the state left behind when the panel closes with it armed. The speech case calls `Speech::say` with a short line that has a pause in it, so it is still running at the click. The pause case presses key 80. I considered keeping a string and adding an enum of kinds with a switch. That spreads each setup across two places, while a lambda keeps each one beside its case. Several cases share a minigame, so I pull the place data into two named values, `picture` and `dial`, rather than repeating the three fields.

The HUD case takes the most care. The minigame normally hides the UI, so I clear the scene's `hide_ui` property and call `Hud::applyHideUi`. Then I move `hint_button` so that its centre lands on the press point, using `GameHarness::centreOf`. The point is only known after the minigame is entered and the piece is found, which is why the callable runs there and not before entering.

Because the same minigame now appears in several cases, a failure tagged only with the minigame name would be ambiguous. I add the case index, computed as `&c - cases`, to the message. The pause case leaves the game paused, and the next case would then start from a paused state. So after the checks, if `Hud::isResumePanelVisible()` is true, I press P again. Whether a held item, look mode or the speech line also carries over into the next `goTo` probably needs a look. The fixture may reset them, but I should confirm this rather than assume it.

The checks themselves stay the same: the piece's angle and position are unchanged after the press, release and move, and `cdialog` is empty. Some of these cases probably fail against the current minigame input handling. The secondary-button path in the minigame scene, or whatever routes clicks to it, still needs a look. It has to defer to the selected item, look mode, running speech and HUD buttons before it turns or lifts a piece. I also need includes for `script/Inventory.h`, `ui/InventoryPanel.h` and `<functional>`.